Loading a model's textures only works when the process's current directory is the model's folder. The model loader finds Model.ase and its bitmaps through relative paths, so the calling code has to switch the working directory around each load and then switch it back. That is fragile and can break other code that relies on the working directory. Bitmap lookup should instead resolve relative names against the folder that holds the model file. Absolute bitmap names should still be honoured, as should the fallback to the bare file name beside the model.

Right now `loadModelFile` gets a path, and in practice the caller passes just "Model.ase" after calling `platform::setCurrentDirectory` into the model folder. `chooseModelTexture` hands the object's bitmap name to `findBitmap`. That function runs it through `platform::nativePath` and tries to open the result as written. If that fails and the name contains a folder, it tries the bare file name. Both attempts are relative to whatever the current directory happens to be. That is the only reason they land beside the model, so everything depends on the caller's chdir.

I want every caller to pass a full model path and stop touching the working directory. To make that work, the loader has to know which folder the model lives in. I'll derive it inside `loadModelFile` as the prefix of `path` up to and including the last backslash or slash. When there is no separator, `find_last_of` returns npos, npos + 1 wraps to 0, and the folder comes out empty. An empty folder means "current directory", which keeps a bare "Model.ase" working the way it does now. I'll pass this folder through `applyTexture` into `chooseModelTexture` and then `findBitmap`. The folder keeps its trailing separator so that plain concatenation builds the path.

I could resolve this once at the model level or keep a chdir inside `loadModelFile`. Passing the folder explicitly is cleaner, and it keeps `findBitmap` a path lookup that can be tested without OpenGL. One edge case: a bitmap name that is already absolute must not get the folder prepended. So I'll check `platform::isAbsolutePath` on the native form and use that form unchanged when it is absolute. The fallback always joins the folder with the bare file name, so "beside the model" stays true in that case too. `chooseModelTexture` gets the folder as a trailing parameter. In the header I'll give it an empty default, which probably keeps existing callers that pass only two arguments compiling.

A few other things have to move at the same time. The header comments for `findBitmap` and `loadModelFile` need to say that lookup is relative to the model's folder rather than the current directory. `Model::load` should take the folder it loads from, build `folder + "Model.ase"`, and report success instead of showing the error dialog itself. The scene code then decides whether to load and shows "Failed loading Model.ase!" through the host. Texture loading of the named set should likewise prefix the plug-in folder instead of changing directory.

Tests should pin down a few cases for `findBitmap`:
- An empty folder behaves exactly as before.
- A relative name is found under a given folder.
- An absolute name ignores the folder.
- A foldered name that doesn't open falls back to the folder plus the file name, reporting `ByFileName` with that path.
- A missing file yields `Missing`.

For `chooseModelTexture`, a test should check that the folder shows up in `choice.path` for file textures, and that the dynamic and none cases ignore it.